The UI classes still use cryptic, partly Czech names such as TMainForm, TFrmObjekt, TFrmVolbyy, TEditacniMenuForm and TZmenaPohleduForm, in headers like main_form.h. Nobody can tell what a window does from its name. They are being renamed to descriptive English names, and the window-kinds test must follow so it still builds and checks the right windows.

This test constructs the main form from a TScene and the scripted prompts, then looks up windows by class name. The rows pair a window name with whether it is fixed size. Right now it includes ui/main_form.h and holds a std::unique_ptr<TMainForm>. Its rows name TEditacniMenuForm, TZmenaPohleduForm, TFrmObjekt and TFrmVolbyy. With the UI classes renamed, the old header and type no longer exist, so the test has to include ui/main_window.h and hold a MainWindow. The window strings become EditPalette, ViewPalette, BasePolygonDialog and IfsOptionsDialog. Those strings are probably matched against class or object names at runtime. If a stale string is left behind, nothing fails to compile; the lookup would just miss the window, so every string has to be swapped.

The fixed-size expectations stay as they are. The vertex listing remains resizable and the other three remain fixed. That way the test still checks that the rename changes no behaviour. The other tests also need the same swap: help, listing windows and the menu table now refer to ProbabilityDialog, HelpWindow and friends. It is still worth checking the rest of the project for any leftover old names.